Concatenating many parts into one long string copies every byte twice. The text is built in a shared engine buffer, then copied into the new string. For long joins this wastes time and memory. The join should write the result once, straight into the string that is returned.

Today concatPlainValues clears the engine's concatBuffer, appends every part to it, and calls newString. That call copies the bytes again. The function also frees the buffer if it grew past a fixed keep limit. For long results this means two full copies, plus a large temporary that can be reallocated on every long join. I want the concatenation to measure the total first and then write straight into the final storage. That needs a way to ask the string table for an uninterned string of a given size whose bytes are still unwritten. The plan is makeLong(size), which calls allocate with a null pointer, no hash and no flags. Allocate currently copies from bytes whenever size is nonzero, so the memcpy guard must also check that bytes is non-null. It still writes the terminating zero.

Since the size now comes from summing part lengths, it can grow very large. String sizes are seen as signed 32-bit counts by scripts and natives, so allocate should throw bad_alloc above INT32_MAX instead of producing a size that wraps. That check also covers the interning path. Tests should check a join just past the interning limit, and check that its bytes and terminator are correct. They should also check that an empty interned string still works with a null pointer. An oversized request should throw bad_alloc.